Stopping a recording can hang indefinitely when the capture device misbehaves: if it keeps the buffers it was given, so a reset hands nothing back, and it refuses every close, the stop never returns and the program appears frozen. Stop should instead finish in bounded time, retry the close rather than give up at once, and leave the recorder not recording. The take should be closed with whatever audio did come back, with a correct header, and no error box should appear. It matters because users lose the whole session to one bad driver.

Today the recorder opens its capture device straight through WaveIn::Open and holds it as a concrete WaveIn. On release it resets the device and then destroys it outside the lock. The stop path probably waits for every queued buffer to come back and for the close to succeed, with no bound. WaveIn's own contract says Close answers WAVERR_STILLPLAYING while buffers are queued and Unprepare does the same for a queued buffer. So a driver that never returns buffers leaves both calls failing forever, and a wait or retry loop built on them never ends.

The fix has two parts. The stop has to work against deadlines: one for the outstanding buffers to drain, and one for the close, which is retried while it keeps refusing. When either runs out, the recorder gives up on the device, finalises the take with what it has, and reports success. It must not post an error box, because the user still gets a valid take. I also want to check that nothing frees a header the device still holds while it might be written to. Handing ownership to the device teardown, or leaking it deliberately, may be the right choice, and that still needs a look.

The second part is testability, which is what this file covers. I cannot make real SDL capture hold on to buffers, so the recorder needs a seam. I could fake SDL underneath WaveIn, but that would mean faking threads and ring-buffer behaviour that are beside the point. A cleaner seam is a small abstract device interface, named WaveInDevice, with the methods the recorder already calls: Prepare, Unprepare, AddBuffer, Start, Stop, Reset, Close and DeviceName. WaveIn implements it. The recorder then holds a unique_ptr to the interface and gets its device from an opener. The default opener, OpenSoundCard, wraps WaveIn::Open. A static SetDeviceOpener lets a test swap in its own opener, and passing nullptr restores the sound card. The per-test reset registrar must clear the opener alongside the level source so that a failing test cannot leak it into the next one.

In the test, StuckDevice delivers the Open message from inside Open, as a real device would. It remembers the first buffer it is given, and on Start it copies the input into that buffer, sets bytesRecorded and sends one Data message. After that it behaves as stuck: Reset returns nothing, Unprepare always answers still-playing, and Close counts each attempt and always refuses. The counter is atomic because the close may be tried from another thread.

The test turns off software boost and phase inversion so that the samples reach the take unchanged. It waits until BytesWritten shows the full buffer arrived, and then times StopRecord. StopRecord must return 0 in under two deadlines plus a second of slack. The close must have been tried more than once, IsRecording must be false, and the take must equal the input exactly, which also checks that the header length matches the data. No message boxes may appear. The test clears the opener right after the stop as well, so the rest of the test body runs against the normal device again.

Edge cases to keep in mind: a first buffer that arrives before the recorder is ready, so the Data message comes straight from inside Start; not spinning on Unprepare for buffers that never return; and a retry loop that sleeps between attempts instead of burning a core.